In the network interpreter, two rules each appear in several places, and the copies have to be kept in step by hand. The first is the safe range (1e-150 to 1e150) that the runs' products of start and end magnitudes are held to. The second is the formula for putting an impedance in parallel with an admittance. If one copy is changed and the others are not, loss accounting or results drift quietly. I want a single definition of each, with every caller using it, and no change to numerical behaviour.

Right now the range check on the runs' products is written out three times. In foldRunLoss it is a local lambda, inRange, testing p < 1e150 && p > 1e-150. In closeRun and in the special-code path of executeSpecial it is a long inline condition over runStarts_ and runEnds_ that calls foldRunLoss when either product leaves the range. The parallel-combination arithmetic also appears twice. parallelInto computes a / (1 + a Y) after taking the reciprocal of e_. shuntRow runs the same complex multiply-and-divide on acc_ with an accumulated admittance y. The copies happen to agree today, but nothing keeps them agreeing.

I plan to add two file-local free functions near expNear0 and lowerHalf. productInRange(double) will hold the strict bounds exactly as they are now, and the comment from parallelInto will move to acrossAdmittance. acrossAdmittance(Cx a, Cx y) will return a in parallel with admittance y, computed with the same d, the same inv = 1/|d|², and the same real and imaginary parts as before, so the floating-point results match to the bit. I considered a member function or a lambda on the class, but neither function needs any interpreter state. A plain helper in the file keeps them pure and avoids widening the header. With these in place, parallelInto becomes a reciprocal followed by acrossAdmittance, and shuntRow assigns acc_ = acrossAdmittance(acc_, y) before it sets runStart_.

While I am in foldRunLoss, I will also get rid of the empty first branch of the if/else chain. The new form guards on runStarts_ != runEnds_ and then picks with a conditional expression: one log of the quotient when both products are in range, or the difference of two logs when either is not. This keeps the same three cases. When the products are equal nothing is added. The equality test stays exact, as it was, so the pre-pass case where both are 1 still adds nothing. Afterwards both products are reset to 1.0 as before.

I need to be careful about the edge cases. The bounds are strict, so a product exactly at 1e150 or 1e-150 counts as out of range in every call site, just as in the current code. A NaN fails both comparisons, so it is out of range and triggers a fold, which matches the current negated conjunctions. In acrossAdmittance, a zero denominator d gives an infinite inv, the same as the inline code gives today. I am not adding any guard there, because that would change behaviour and this is meant to be a refactor only. The argument order also matters: a is the impedance and y the admittance. In parallelInto the admittance is the reciprocal of e_, and I need to pass it second.

I don't expect other files to need changes, because both helpers are internal to this file. I should still search the rest of the file for any other copy of the 1e150 bounds or of the a / (1 + aY) form that I may have missed. If one turns up, it should use the helpers too.

For tests, results should be bit-identical before and after on networks that use parallel elements, shunt rows, and the special code that feeds the run products. A test should also pin the fold: a long chain whose products leave the range in the middle of a walk must give the same lambda_ as before. A case with equal products should add zero loss. And a product that lands on a bound exactly should fold, as it does now.